Several test and benchmark loops destructure pairs with structured bindings, and the names they bind are probably captured by lambdas further on. Some compilers and language modes reject that, so the suite fails to build there. It should build everywhere while testing exactly the same cases.

In AnOpenDuringADropOrRenameByAnotherCursorIsRefused, the loop destructures each pair into Rename and OtherSession with a structured binding. Later in the body these names probably appear inside lambdas. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still refuse it. Rather than raise the language standard or rewrite the lambdas, I bind each element to a plain named Case and declare Rename and OtherSession as ordinary const bool locals from Case.first and Case.second. Copies are fine for bools, and every use of the names further down stays as it is.

The same pattern recurs elsewhere, so those spots need the same treatment. For string and object pairs I use const references instead of copies, and where a binding is only captured I alias it, as with the Call alias for Op. The four rename/drop × same/other-session cases, the SCOPED_TRACE labels and the file names must not change. The check is that everything compiles under the stricter compilers and the existing tests pass unchanged, with no new test needed.